The grid's tooltips should follow the cell under the pointer. Today a hover gets no per-cell hint. When cell hints are on, an ordinary cell should show its text. A comment cell's hint should sit at its top-right corner. A merged area should show one hint, positioned relative to the whole area.

Right now the grid leaves hint handling to the base grid's CM_HINTSHOW. The header already keeps FLastHintPos and exposes LastHintPos(), but nothing fills them from the cell under the cursor. So I'll override CMHintShow. It calls the base first, then hands the THintInfo to a new public BuildCellHint. That function maps CursorPos to a cell and ignores hits outside ColCount/RowCount. It resolves the display column to the real column and takes the merged BaseCell. It sets CursorRect to that cell's CellRect, so the hint refreshes only when the pointer leaves the area. Doing the work on the base cell, not the raw hit, is how merged areas end up with a single hint.

Placement depends on the cell. A comment cell anchors at the area's top-right. Otherwise the hint sits 6 pixels below the area at the cursor's X, or at the area's top when stripped cell text is shown. Stripped cell text is used only when FHintShowCells is set and the hit is outside the fixed columns, fixed rows, right fixed columns and footers. GetCellHint runs last, except on a visible fsFixedLastRow floating footer row. Tests should cover merged-area hints, comment placement, and fixed cells giving no text.